The blade pages test drags the size scroll bar's thumb by working out the thumb's position itself. It builds a style option by hand and replays a press, several moves and a release inline. That is a lot of low-level Qt plumbing inside one test. It obscures what is being tested and cannot be reused by other tests that need to drag a scroll bar thumb. The drag should read as a single, clear step.

Right now the undo-grouping check for barVSize fills in a QStyleOptionSlider from the bar: orientation forced to Horizontal, plus minimum, maximum, value and pageStep. It asks the style for the SC_ScrollBarSlider rect, takes its center, presses there, moves in 10-pixel steps up to 60, and releases. Everything after that stays as it is: the assertions that the value goes above 40, that lblVSize shows "N %", and that undo history grows by exactly one entry. The problem is readability and reuse. Other tests, probably in other files, will want the same thumb drag, and copying this block would repeat the hard-coded orientation and step size.

I am moving the gesture into a shared helper in the test support namespace, support::dragThumb(bar, dx), which the other file provides. This file then no longer needs the QStyleOptionSlider include. The helper has to keep the same behaviour, meaning intermediate moves and not a jump straight to the end, so that several value changes still collapse into one undo step. It should probably take the orientation from the bar itself rather than hard-coding Horizontal. The existing assertions keep checking the result.